Saving and loading the section index is slower than it should be. Every 32-bit word is written and read one byte at a time, so large indexes spend noticeable time just moving bytes. I want both directions to run faster. The stored form must stay byte-for-byte the same: the "QXSECIX1" magic, the entry count, each entry's four words, then the by-parent positions, all little-endian. Loading must still reject every malformed index it rejects today, so existing saved indexes keep working and bad ones are still refused.

Right now `Serialize` reserves space and then calls `PutWord` for the count, for each of an entry's four fields, and for each by-parent position. `PutWord` pushes four separate chars onto the string. `Deserialize` does the reverse with `GetWord`, which rebuilds each word from four bytes with shifts and ors. It validates inside the same loops: each entry's kind and extent against `fileSize`, the path ordering, each position's range, and the parent ordering. The work is correct, but it is per byte, with a `push_back` on every byte, and it adds up on big indexes.

The stored form is four 32-bit words per entry followed by 32-bit positions, all little-endian. That matches the in-memory layout of `std::vector<Entry>` and `std::vector<uint32_t>` on a little-endian machine, as long as `Entry` is exactly its four words in declaration order with no padding. So I can resize the output once and `memcpy` the magic, the count, the entry array and the position array in one go. Loading becomes two bulk copies into the vectors.

The code suggests another route: keep the word helpers and only make them cheaper, or add a byte-swapping branch for big-endian hosts. I'd rather make the assumption explicit. One `static_assert` pins `sizeof(SectionIndex::Entry)` at 16, and another requires `std::endian::native == std::endian::little`. A big-endian or padded build then fails to compile instead of quietly writing a different form. `std::endian` needs `<bit>`. The size assert catches padding but not field order, so I still need to check that `Entry` declares path, parent, offset and lengthAndKind in that order and is trivially copyable.

For edge cases, an empty index leaves `data()` possibly null, and passing a null pointer to `memcpy` is undefined even for zero bytes. So every bulk copy is guarded: `entries` and `parents` byte counts in `Serialize`, and `count` in `Deserialize`. The size check `head + count * 20` stays. It agrees with `count * sizeof(Entry) + count * 4`, so both copies stay inside `bytes`. The count itself is read with `memcpy` into a `uint32_t` and widened, as before.

Validation moves into a single loop after the copy. It keeps the same conditions: kind no greater than `kRemoves`, offset plus length within `fileSize`, non-decreasing paths, every position below `count`, and non-decreasing parents across the by-parent list. Because `||` short-circuits, `parents[i] >= count` is tested before `entries[parents[i]]` is read. `parents[i - 1]` was already range-checked on the previous pass, so no out-of-range index is ever used. A bad index now gets fully copied before it is rejected, which costs little. `Clear()` still runs first, so a rejected load leaves the index empty as it does today.

Tests should pin the form exactly, not just check that a round trip works. A small index built by hand should serialize to an expected little-endian byte string, and that string should deserialize back to equal lookups. The empty index should round-trip too. On the rejection side, the tests should cover wrong magic, a length that doesn't match the count, a position equal to the count, paths out of order, by-parent positions out of parent order, a kind above `kRemoves`, and a section whose end passes `fileSize`. Each must return false and leave the index empty.